When Google refuses the stored sign-in, for example because access was withdrawn or a testing client's week ran out, every Drive request fails on its own with a plain 401 or a generic error. Callers cannot tell that case apart from a dropped connection except by comparing texts. Runs, windows and report mails should each recognise a refused sign-in and an unreachable Google reliably. The refused sign-in should say once that the operator must reconnect in the settings.

Today a TDriveFailure carries only the HTTP status, Google's reason and an error text. EDriveError and EDriveDailyLimitError are the only ways a caller learns what went wrong, so deciding "sign in again" versus "no network" means reading strings. I want a kind on the failure itself: Other by default, AuthInvalid when the refresh answered 401 or invalid_grant, and Unreachable when no answer arrived at all. Keeping the kind as a field on the failure lets it ride inside any EDriveError, including the transport failure thrown in SendWithRetry. A separate exception class per case would not do that. I also add an EGoogleAuthInvalid subclass. Its constructor forces the kind to AuthInvalid, so whoever throws it cannot forget to set it. Its message is kGoogleAuthInvalidMessage from the auth header. A free DriveFailureKindOf(std::exception) uses dynamic_cast and returns Other for anything that is not an EDriveError, so catch-all handlers can ask without casting.

Elsewhere, GetAuthorizationHeader has to throw the typed error when the token is empty and the auth reports a refused sign-in. SendWithRetry should refresh once on a mid-life 401, and the transport failure should be marked Unreachable. Tests should check three things. The subclass overrides a passed-in kind. DriveFailureKindOf returns Other for a std::runtime_error. Empty() stays unaffected by the kind.